The reach rule for slashing is written out twice, once in slashable and once in geometry. The two copies compute the offensive bonus with different idioms and each builds its own guarded and sheltered seat sets. They could silently drift apart, so a single shared definition is wanted that both paths use and that gives identical results.

Right now slashable(a) and geometry each work out their own `within` (range plus offensive horse plus the Feyrin bonus). slashable tests the horse with `offensiveHorse ? 1 : 0` and geometry reads `offensiveHorse.has_`. Both then call an anonymous-namespace reachOf. Each also builds the guarded mask (defensive horse) and the sheltered mask (Velisar with an empty hand) with the same seatsWhere lambdas. Nothing ties the two copies together, so a rule change in one would leave the other stale.

I'll turn the helper into a const member that derives `within` itself from ps_[a]. That gives one place that knows the bonus rule. I'll also add small members for the guarded and sheltered masks. The callers keep the masks as parameters, so geometry still computes them once for all six seats instead of once per seat. Dead seats still return 0 at each caller. A test should check that slashable(a) matches geometry's reach row for every seat, including cases with a horse, Feyrin, a guarded target, and an empty-handed Velisar.